When a forecast or impulse tuning leaves a note in the menu's indicator column, the note's red lines sit under the rows they follow and push every later row down. On a small window, or at a low device-pixel ratio, this can push the last rows (the impulses' period, the fee) below the bottom of the view, where the user cannot reach them. Notes should use only the space the column leaves free above the bottom. A note that fits shows in full. One that does not fit is cut and ends with "...". If the column is already too tall without notes, show no notes and keep the layout as it is.

At the moment the indicator column is laid out by `Rows`, which starts at `u.S` and moves down one row step at a time. Each call (toggle, option, input, tuning, step, period) draws into the `app::View&` it holds and then calls `next()`. The tuning notes are probably laid out inline with the same cursor. Each line of a note moves every row after it down, and nothing checks that against the bottom of the view. With both forecast notes and the impulse note, the column grows by several lines, and the fee row can end up off screen.

The cause is that the notes get all the height they ask for while the rows get whatever is left. I want the reverse: the rows are fixed, and the notes get only the slack. That means I need the column's height without notes before I draw anything. The cleanest way is to let `Rows` take an `app::View*` and, when it is null, only advance `y_`. Each drawing call then guards on `v_ != nullptr` and still calls `next()` or `minusPlus`. I can run the same row sequence once to measure and once to draw, so the two passes cannot drift apart. The constructor also takes a `noteRoom`: the number of pixels the notes may push the later rows down by in total. That is the view's bottom minus the measured height.

Another option is to estimate the column height from a row count times the step. But that would duplicate the sequence of rows and break silently the next time a row is added. Drawing everything and then moving objects up afterwards is worse, because interactive objects carry coordinates that would have to be patched.

There are edge cases. If the measured column already overflows, the room is negative. The notes must then vanish completely, and every row must keep exactly the `vY1` it had with no notes, rather than being squeezed. If the room is positive but too small, the notes are filled in order: first forecast, second forecast, impulse. The first one that does not fit is cut at a word boundary and marked with "...", and nothing after it is shown. The note lines must also never overlap a row, and must stay above the bottom.

For the unit test, I build the column at several sizes. Some are roomy, at 1200x675 with a ratio of 1 and 2, where every note has to read whole. Others are tight, at 900x550 and 600x400. Each size is combined with the first note, both forecast notes, the impulse note alone, and all three. For each case I draw once without notes and once with them, and compare the results cell by cell:
- The same cells appear in the same order.
- A cell that was inside the bottom stays inside it.
- If the column overflowed without notes, positions are unchanged.
- No note line intersects a cell.

Joining the shown words must give the whole text when everything fits, nothing when the column overflows, and otherwise a prefix of the whole text ending in "...". Note lines are picked out as non-interactive texts with the `col::MutedRed` background.

An end-to-end check on a real window is worth adding as well. The notes test already takes a menu screenshot. I can scan it for the three green "+" boxes in the column (the smart levels' period, the impulses' period and the fee) and require all three, with the last one ending above the window's bottom. That catches a regression in real pixels, not just in view coordinates.